When tavrel-devserver runs in the same terminal as another program, such as a client or a test runner, its request log goes to stderr and gets interleaved with that program's output, which makes both hard to read. I want an option that sends the request log to a file the user names, appending to it rather than overwriting it. If the server fails to start, for example because the port is taken, the error must still appear on the terminal so the failure is not buried in the file. If the log file cannot be opened, the server should say so on the terminal and exit with an error.

Right now `main` parses arguments into `options`, with `logRequests` defaulting to true and `--quiet` turning it off. The request log probably goes to stderr. Any exception escaping server start or the run loop is printed through `std::cerr` with a "tavrel-devserver: " prefix and `main` returns 1. That leaves two choices: the log goes to the terminal or nowhere. I'm adding a `--log-file FILE` option, documenting it in `usage()`, and storing the path in a local string.

The logging code writes to stderr, and I'd rather not thread a new stream through the server options. So the simplest route is to redirect stderr with `std::freopen(logFile, "a", stderr)` right after argument validation and before the signal handlers are installed. Append mode keeps earlier runs in the file. Redirecting stderr turns it into a fully buffered file stream, which would delay log lines, so I set it to line buffering with `setvbuf`. Before reopening, I `dup` the stderr descriptor so I can still reach the terminal. If the dup works, I wrap it with `fdopen` as a `failures` stream, which stays `stderr` when no log file is given. The catch block writes through `failures`, and when that is a different stream it also writes the error into the log file, so the file shows why the run ended.

There are a few edge cases. If `freopen` fails, stderr may already be closed, so the only place left to report the error is the saved descriptor. I build the message with `strerror(errno)` and send it with a plain `write` on that descriptor, returning 1 whether or not the write succeeds. If `dup` fails, `failures` stays `stderr`, which now points at the file. That is acceptable. If `fdopen` returns null, `failures` would be null and `fprintf` on it would crash, so that case still needs a guard or a fallback. The new code uses `errno` and `strerror`, so it needs `<cerrno>`. `dup`, `write` and `STDERR_FILENO` come from `<unistd.h>`, which is probably already included for `usleep`, but I should check.

A test should start the server with `--log-file` pointing at a temp path, send a request, and check that the log line lands in the file and not on stderr. Running it a second time should add to the file rather than replace it. Binding to a port that is already in use should print the error on the real stderr, write it to the file too, and exit with 1. Giving an unwritable path should report the error on the terminal and exit with 1.